Concurrent whole-file writes and appends to the same file can interleave today. Each one is several inode steps: truncate then write, read the size then write at that offset, or create then write. Two appends can land at the same offset and overwrite each other. Two writes can leave a mix of both contents. These operations should behave as units per file. Concurrent appends should all land exactly once, and concurrent writes should leave exactly one writer's content. This should hold whether the file already existed or was created by the first of them, and whether it is reached through a link or its own path.

Right now write_file and append_file compose resolve_path with inode operations and take no lock. The header comment says so outright: the path layer has no lock of its own. append_file resolves the path, takes the size from the resolution, and writes there. Two threads can both see the same size and write at the same offset, so one append is lost. write_file truncates and then writes, so two of them can mix their bytes. When append_file finds no file, it falls through to write_file, and two creators race the same way.

My plan is a per-file mutex that both operations hold for their whole run. The key is the file's real path, taken from walk_path with links followed, so writes through a link and by the file's own path share one lock. For a path that does not resolve yet, I key by the normalized components joined with slashes. If normalize_components itself fails, I fall back to the raw string, since that operation will be refused anyway and the lock only has to exist. One wrinkle: a path that doesn't exist yet is keyed lexically, so a link to it cannot yet share its key. I accept that, because writes through a link to a missing target are the unusual case.

A single global mutex would be simpler, but it would serialize unrelated files. Locking inside the inode layer wouldn't work either, because the race spans several inode calls. So I use an unordered_map from key to weak_ptr<mutex>, guarded by a small mutex held only while the lock is looked up. Expired entries are pruned once the map reaches a threshold. The threshold then resets to the larger of 64 and twice the live count, which keeps pruning amortized. append_file must call the unlocked body when it falls through to creation; calling write_file there would deadlock on the std::mutex it already holds. So I split the body out as write_file_unlocked. append_file also resolves the size only after taking the lock, so the size includes every earlier append.

The header needs the new private members and <mutex>/<unordered_map>, and the class and write_file comments should be updated to describe the ordering. The test runs 8 threads on two cases, an existing file and a missing one. For appends, each thread appends its index; the bytes added, sorted, must be exactly "01234567". For writes, each thread writes a distinct run of letters, and the final content must equal one of them whole.